The polygon has two paths that return its rotated outline: the cached shape and the memoised contour. Each holds its own copy of the inflate-then-rotate code, so a fix to one can miss the other and the two can start to disagree. I want one shared definition of how the rotated outline is built. Results, caching and generation counts should stay exactly as they are now.

Today `rotated_shape` and `rotated_contour` each compute the sine and cosine of `rotation_` and build the starting points the same way: `outer_` if `infl_` is under 1e-12 in magnitude, otherwise `offset_convex(outer_, infl_)`. Each then rotates every point and stores the result in its own slot. `rotated_shape` guards with `dirty_` and `has_rot_` and bumps `rot_gen_`. `rotated_contour` memoises on the bit patterns of the rotation and inflation. Only the bookkeeping differs. I'll move the shared build into one private const helper that returns a fresh `Contour`, and call it from both. The duplicated inflation test also seems to repeat what `inflated_outer()` already does, so the helper should call that.

The risk is the inflation branch. The end of `inflated_outer()` returns `offset_convex(outer_, infl_)`, and it probably short-circuits the near-zero case first. I need to confirm it uses the same 1e-12 threshold before I rely on it. Otherwise a tiny inflation could start going through the offset code and change the points slightly. The caching logic must stay untouched. `rotated_shape` should still bump `rot_gen_` only when it rebuilds, because the host binding hands out one cached Python list per generation. The helper also needs a declaration in the header. Tests should check that both accessors return the same points at zero, tiny and normal inflation. They should also check that repeated calls without a move leave `rotated_gen()` unchanged.